The partitioned store's read-outs (collecting terms in parallel, iterating terms, and computing the expectation against a basis state) have no test for the case where the Clifford frame is non-trivial and large enough that the readout frame uses its precomputed tables. All of these read-outs should give exactly what applying the frame's forward tableau row by row gives, in partition-then-row order. The expectation should match bit for bit the pool's reduction order. Without such a test, a regression in the tabled path could go unnoticed.

The store already has read-out tests, for example one checking that read-out order is partitions then rows. None of them probably forces `readout_frame` into its tabled mode. That mode only appears when the frame is non-identity and the qubit count is large enough. So the fast table lookup that `collect`, `iter` and `expectation` rely on may be under-covered. The reference I trust is `CliffordTableau<1>::apply_rows` on `clifford_frame.forward`, applied to each stored key.

I'll build a store with 30 qubits, 4 partitions and 16 inline positions, loaded with about 9000 random terms. Then I compose 40 random Clifford rotations into the frame. Each has one to three random bits and an angle of plus or minus pi/2. I assert the frame is non-identity and that `readout_frame<PauliAlgebra>().tabled()` holds. If either fails, the test would quietly check only the untabled path, so it must fail loudly instead.

For the expectation I compute per-partition sums myself. Each sum starts from -0.0 and adds sign times coeff times the trace against a random one-word state, row by row. The test then compares the result bitwise with `same_bits`. To match the parallel reduction exactly, I reproduce the pool's halving tree over four partitions, pairing (0,1) and (2,3) with -0.0 seeds. This probably depends on how the pool splits work and on the summation order inside the store. If either changes, the expected tree has to change with it.

For `collect` I use an identity projection and check key, sign and coeff at each index. For `iter` I check key and sign. Both run inside `pool.run`, so collect takes its parallel-block path, and both must come back in the same partition-then-row order as my reference. Sizes are asserted first so the index loop can't go out of range. Per-index messages carry `i` so a mismatch shows where it occurs.

Edge cases: a random rotation could in principle cancel earlier ones and leave the identity. The ASSERT guards against that with a fixed seed of 8. Signed zero matters, which is why every accumulator starts at -0.0 rather than 0.0. Nothing else in the file needs to change beyond this added test. It uses existing helpers such as `test::random_terms`, `EmitCutoff`, `ReadoutTerm` and `same_bits`, which I should confirm are already available here.